The complex kernel offers the same arithmetic in two forms. One is a combined call that fills a four-field struct with both the quotient and the product. The other is a pair of separate functions for the quotient and for the product, and the engine's loops already use those. The combined form has no real caller left, yet it keeps a struct, a declaration and a bit-for-bit equivalence test alive. The kernel should offer only the quotient and the product. The comments and tests should describe the plain formulas directly, so that readers have one definition of the arithmetic to trust.

Right now the header declares `complexQuotientProduct`, which writes u/w and u*w into a `QuotientProduct` struct. It also defines inline `complexQuotient` and `complexProduct`, which are documented as "the two halves" of it: the same operations on the same operands, so the same bits. The lane code in lanes.h describes its `quotient` as following "the operations of complexQuotientProduct". The tests check the worked examples through the combined call. A second test then runs a grid of zeros, signed infinities, a negative NaN, tiny and huge values and a subnormal through all four results, to prove that the halves match the full call bit for bit.

The combined function is the odd one out. The halves are what get used, and the equivalence test only exists because two definitions of one formula have to be kept in step. Once the combined call is gone there is only one definition, so that test has nothing left to check. I considered keeping the combined call as a thin wrapper over the two halves. That would keep its declaration, the struct and the documentation burden with no caller to justify them. Removing it outright is cleaner.

Some things have to change along with it. The header comment should speak of "the plain formulas below" instead of naming the old function. The note about w = 0 giving a NaN quotient and about moduli beyond roughly 1e154 overflowing the denominator should move onto `complexQuotient`. The old note said the product stays exact in that case; I'll drop that, because it only made sense next to the quotient in a combined call. The pair_arithmetic comment should stop calling them "halves", and the lanes.h comment should name `complexQuotient` and `complexProduct` and their order. The out-of-line definition of `complexQuotientProduct` in its source file probably goes too, and I still need to grep for any remaining callers before deleting it.

On the test side, the worked-example test keeps its table and now calls `complexQuotient` and `complexProduct` directly. It compares with `sameOrBothNaN` as before and gets renamed to "ComplexQuotientAndProductUseThePlainFormula". The halves-versus-full test is deleted. If `sameBits` and the `numeric_limits` include were used only there, they might become unused and deserve a look. The cases that tell the plain formula from fused or Smith-scaled alternatives still pin down the exact bits.